The pitch accuracy benchmark reports cent errors for the classic and refined frequency readings, but it gives no view of one specific failure. At high notes the classic reading can land a whole half-sample step away, roughly a semitone off. I want the benchmark to count how often that happens across all signal types, and how often the refined reading recovers the true pitch. That shows whether refinement fixes these cases.

Right now `measure` computes the classic and refined absolute cent errors for each note. When `onlyNearClassic` is set, it drops any note whose classic error exceeds 50 cents before recording anything. That means the semitone-sized misses at high notes never reach the statistics for the harmonic and missing-fundamental rows, so the benchmark says nothing about them. I want to count those cases before that early return. I classify a classic error strictly between 50 and 150 cents as "a semitone off", and within those I count a refined error at or below 0.1 cent as mended. Two counters on `Errors` do this: `semitoneOff` and `semitoneMended`.

I keep them as counts rather than pushing values into the existing vectors. That way the percentile rows and the existing pass/fail checks keep their current inputs. Notes that `FindPitch` misses return early and are not counted, which seems right. In `main` I sum the counters over sines, harmonics, missingFundamental and noisy, then print one summary line. I'm not adding a new check. This is a report, and a threshold for it would be a guess until I see real numbers.